Choosing the connection tool does nothing in the view today: left and right presses and mouse moves are not routed to it, so wires on sheets and tracks on boards cannot be drawn with the mouse. Drawing them interactively, segment by segment, should work like the other drawing tools.

The tool dispatcher switches on the current tool for left press, right press and move, handing each event to per-tool handlers such as hand_press, zoom_right_press and edit_node_move. It has no case for tool_connection, so mouse input falls through and routing only happens when a test builds the wire by hand. The connection tool's logic lives in its own header, declaring connection_press and connection_right_press, and I include that header. A left press goes to connection_press and a right press to connection_right_press.

For moves, I add tool_connection as a case label in the existing group with polyline, polygon and circle, so it shares their update of the end point rather than getting a new handler. That is probably the right fit, since the routing fixture previously moved the end with update_end_point. The routing tests now drive the view with real mouse events after triggering connection_action. They should pin down that press and move reach the tool, that presses add segments, and that a board start highlights the net.